Each test run leaves its working folders behind under /tmp as varlok-test-… directories, and nothing ever deletes them. Over many runs they pile up and clutter the system. The test process should clean up every working folder it created once it finishes, so that repeated runs leave nothing behind.

Right now makeWorkDir calls mkdtemp on the /tmp/varlok-test-XXXXXX pattern and returns the folder's path. Nothing keeps track of the folders it makes, so they stay on disk after the process exits. Callers get only a string, and probably many of them put files in the folder, so asking each test to clean up would mean a lot of scattered edits that are easy to forget. I'd rather record each new path in a file-local object whose destructor, when the process ends, calls std::filesystem::remove_all on every recorded path. That needs the filesystem header. I use the error_code overload so a failure during static destruction doesn't throw. A folder that is already gone or only partly removable is then just skipped.

One edge case is an abnormal exit, such as a crash or a direct _exit. Static destructors don't run then, so folders would still be left, and I accept that. I also need to make sure nothing uses a work folder from another static destructor after this one has run. The header comment for makeWorkDir should say the folder is removed when the process ends. A test should make a folder, put files in it, end the process, and check that the folder is gone.